When something in the settings is broken at startup, such as a missing or short language pack, a bad background image or an unreadable colour, the main window stops setting itself up at the first error. It then has no menus, so the settings window that could fix the problem cannot be opened. Startup should report one error, the first one, and keep going. Every other item should still be set up, and anything that failed keeps its design value.

Separately, the web link in the top-right corner opens the site on any mouse button and twice on a double click. Only a left click should open it, and only once per click.

Today the constructor runs `FormCreate` inside `guarded`, so it is all or nothing. `FormCreate` loads the language pack, sets the caption and loads the wallpaper. It then calls `HizayaGir`, `ShowOperationMenu` and `SetMenuCaptions`. If the pack load throws, none of the rest runs and the user gets a window with no menus. Since the settings window is reached through those menus, one bad file leaves no way to repair it.

I'll split creation into independent steps and run them through a helper, `createInSteps`. It runs every step, keeps only the first failure and shows one error box after all the steps have run. I considered wrapping each step in `guarded` instead, which is the obvious choice in this code. It would probably raise a box per failing step, and a chain of boxes at startup is worse than one clear message.

The helper also lets a failure raised deeper inside a step be handed to that step rather than shown on the spot, via `passFailureToCreationStep`. That keeps to the "one box" rule even when inner code would report an error itself. `Label7->move` stays outside the steps and still runs last. The wallpaper step now calls `OvoWallPaperBMP1->LoadFromFile` directly instead of the free `loadBitmapFile` on its bitmap. The settings window's apply handler switches to the same call and drops its explicit `update()`, so `LoadFromFile` probably handles the repaint. Both files then lose their `BitmapFile.h` include.

For the link, the event filter currently treats any press and release as a click. That is why right and middle clicks open the site. Qt delivers a double click as press, release, double-click event, release. The filter ignores the double-click event, so the second release fires `Label7Click` again.

I'll act only on the left button. A left press sets a new `linkPressed_` flag, which needs declaring in the header. The double-click event clears it. A left release opens the site only if it can `std::exchange` the flag back to false and the pointer is still inside the label, which needs `<utility>`.

Tests should pin down both behaviours. One test checks that right and middle clicks open nothing, and that a left click followed by a double-click sequence opens the site only once more. Another covers startup with a missing pack, a pack too short, a file that is not a bitmap, a bitmap header declaring an enormous size, and a colour that is not an integer. Each case should show exactly one error box with the expected text, and the menus should still exist afterwards.